When a write fails, the FIFO (PEPS) ledger build still reports success, so callers never learn the ledger is incomplete. A purchase return whose cost layer is not open is skipped, yet it still closes the pending group and splits its neighbours' rows. Customer-return rows also lose their entry document, which their posting keeps. All three should be fixed.

Right now creaKardexPEPS ends with an unconditional return true, and its header says a group that cannot be written is left out and logged. The caller can't tell a full ledger from one with gaps. The writer already tracks failure through fallo(), so the result should be !uEscritor.fallo(). I'll also soften the class comment, since I won't promise that groups are written whole or not at all. Whether fallo() stays set once any write fails still needs a look, because the final result depends on it.

devolucionDeCompra calls registraOmitida and returns early when uCapas has no layer for salidaEntradaRelacionada. The loop then still calls vacia() when cierra holds, so a skipped row flushes rows that belong with the next one. I could repeat the layer lookup in the loop, but having devolucionDeCompra return whether it handled the row keeps that decision in one place. The loop then flushes only on true. devolucionDeVenta opens its own layer, so it should keep documentoEntrada rather than clearing it.

Tests should check three things: a failing writer yields false; a skipped purchase return leaves the surrounding pending rows in one group; a customer-return row keeps its documentoEntrada.